Every place that creates a view page by class name, loads a layout object, or dequeues a table cell has to wrap the call in a dynamic_pointer_cast to the concrete type. That makes call sites noisy and repetitive. We want these factories to return the requested concrete type directly, while keeping the existing null-on-mismatch behaviour.

Right now VWInfoView::newInstanceFromClassName returns a shared_ptr to the VWInfoView base, and so do its corn/file/provider and data-source variants. The layout loader's objectAt returns an untyped object, and dequeueReusableCellWithIdentifier probably does the same. So every caller casts the result to its concrete type by hand, including this transfer screen building pageB and pageC, which casts to WETransferConstraintsViewPage. I want the factories themselves to take the target type as a template parameter and return it already typed. The template bodies probably belong in headers. To avoid pulling layout-loading logic into those templates, I'm moving the shared parts out into non-template helpers: setUp attaches the inner view and wires the table delegate and data source, and setCornAndFile does the corn/file/provider setup. Only the thin class lookup and cast stay templated.

One edge case: a wrong class name or a type mismatch has to keep yielding nullptr, because callers such as the loan and standing-order controllers check for null before calling addViewPages. This screen dereferences pageB and pageC without a check, and I'm not changing that here. VWListView and the transfer helpers get the same treatment. A test should check that a matching class name returns a non-null pointer of the requested type, and that a mismatched type returns null.